The file-error messages in the TSD block appender are in English, but the rest of the application's user-facing errors are being shown in Japanese. Users see mixed-language dialogs when a header is missing, a file cannot be opened, or a write fails. These messages should be in Japanese, consistent with the others.

TSDBlockAppender's constructor throws FileError in two cases. One is when the target path does not exist yet, meaning the header was never written. The other is when the append stream fails to open. Close() throws "Write error in" if the flush leaves os_ in a bad state. All three texts are English. The same kinds of failure in the edited-TSD writer, BinaryFile and the workbook code are getting Japanese wording of the form "ファイルを開けません：" / "ファイルに書き込めません：" followed by the path. I'll use that exact phrasing here so identical failures read identically wherever they come from. The missing-header case keeps its own message rather than collapsing into a plain "cannot open", because it tells the user why the file is unusable.

This is only a wording change. The exception types, the conditions that trigger them and the path in each message stay as they are, and no errno text is involved in these paths. Tests that match on message text will need updating. A useful test would pin down that each case still throws FileError and that the message contains the path.